In the image editor, the keypad Enter key triggers "Lưu & sao chép" (save and copy) exactly like the main Return key. Only the main Return key should trigger it, so that keypad Enter no longer saves the image and ends the edit by surprise.

Right now `buildInterface` loops over `Qt::Key_Return` and `Qt::Key_Enter`. For each key it creates a `QShortcut` on `editorWindow` and connects its `activated` signal to `ImageEditorController::save`. `Qt::Key_Enter` is the keypad key, so either Enter key fires a save. I only want the main Return key to keep that behaviour. The simplest fix is to create a single `QShortcut` for `Qt::Key_Return` and connect it to `save` as before. Keeping the loop with one element would only add noise. Creating the keypad shortcut and then disabling it would leave a dead object on the window.

The buttons for copy, cancel and save-and-copy do not change, and neither do the toolbar and scroll view setup. I still need to check whether keypad Enter is meant to do something else in the editor, or is handled somewhere that could now get the key. A test should check two things: pressing Return on the editor window calls `save` exactly once, and pressing keypad Enter does not call it at all.